The Filters button on the main window's search bar builds its whole filter panel when the window is created, even though many sessions never open it, so the window pays for widgets it may never show. The panel should be built only when the Filters menu first opens, and it should still show the current filters each time it opens. Opening the menu again must not build a second panel. Setting a filter in the panel must update the search's filters and chips as it does today.

Right now the TSearch_Bar constructor builds the panel up front. It creates a QWidgetAction, sets Make_Panel() as its default widget and adds it to the menu. Then it connects aboutToShow only to Load_Panel(). I want the panel built lazily. Inside the aboutToShow handler I make the panel on the first open and call Load_Panel() every time. To tell whether it already exists I check Type_Box_ for nullptr. Make_Panel probably sets that member, so I don't need a separate flag. That still needs a look, though: if Make_Panel doesn't set Type_Box_, every open would append another panel.

The edge cases are filters set before the menu has ever opened, and repeated opens. Set_Filters, Filters and the chips must work while there is no panel at all. Load_Panel must copy the stored state into the new widgets, so a Min_Rating set earlier shows up in the spin box. Any code in the bar that touches panel widgets needs checking for null use before the first open. The menu should end up with exactly one action however often it opens.

The test gets the Search_Filters button and asserts that no Search_Filter_Panel child exists yet. It sets Min_Rating to 3 and emits aboutToShow twice. Then it checks for one panel and one menu action. It checks that the second of the panel's two spin boxes shows 3 and that the bots checkbox is unchecked. Checking that box must turn on Bots, keep Min_Rating at 3 and give two chips.